Several full-disk tests each build their own pair of failing disks: a per-file size limit and a small mounted disk. Each copy also has its own check and message for when no small disk can be mounted, and the copies have already drifted apart. I want one shared way for a test to run its body against every failing disk available, so the tests stay short and behave the same.

In this sheet-files test, AFullDiskLeavesThePreviousFileAndSaysWhy builds a small table of failures. One entry is a FileSizeLimit of 64 * 1024 on path("limited"). The other is a SmallDisk path, or an empty QString when the disk cannot be mounted. The loop prints to std::cout and skips the empty target. The sheet-file-commands, safe-file-writer and report tests repeat the same pattern with small differences. The report one pre-fills the small disk with a filler file, and the writer test prepares the old file inside each case's lambda. The cause is the missing shared helper.

I'll use forEachFailingDisk(size, callback), which hands each FailingDisk to the body. Each disk gives path(name), folder(), name() and refuseWrites(). The refuseWrites() handle takes the place of the old failing() lambda. The body writes the earlier file first and then holds the handle while it attempts the large write. With that order, the size-limit case and the small-disk case look the same. The skip message and the <iostream> include go away here. The folder check still expects only the target file, so the helper has to put each disk in an otherwise empty folder; I still need to check that in the helper. The test should still pin down three things: the ExplainedError, the unchanged bytes, and that no temporary file is left.